After a bone is loaded from a file, the loader swaps its pose so binding sees the bone at its "original_matrix", then swaps back. There is no check that this round trip leaves "matrix" as the local pose and "original_matrix" as the rest transform. A mix-up would silently corrupt skinning, so this guarantee should be pinned down.

The test for swapPose already checks that the pose is exchanged and that children follow. What it does not cover is the loader's use of the swap. A bone built by loadBone from an object holding both a "matrix" and an "original_matrix" is swapped once so binding can see it at the original matrix, then swapped back. Nothing checks that this round trip restores the roles. If swapPose swapped only one side, or the loader filled the fields the wrong way round, local and rest could end up exchanged without any test failing.

I want one focused test. It uses two matrices that differ only in translation, 5 on x against 7 on y, so any mix-up shows at once. After the first swapPose, getWorld() should sit at (0, 7, 0). After the second, getWorld() should return to (5, 0, 0), and restTransform should still hold (0, 7, 0). That covers both sides of the swap.